Two places pick the last entry of each key in key order, and each does it its own way. The schema loader sorts prefix records and then drops all but the last of each run of equal keys. Schema::of stable-sorts the whole entries and then skips duplicates. The last-one-wins rule and the ordering are therefore written out twice. They can drift apart, and the cheaper prefix-based sort helps only one caller. Both should take the winner of each key from one shared key-order routine, and their results must not change.

In schema_entries I build a PrefixRecord for every entry with prefix_record(key_of(i), i) and sort them with sort_prefix_records, using a full compare of key_of(a) and key_of(b) as the tie-breaker. Then I walk the records and skip any record whose successor has an equal prefix and an equal full key. That leaves the last of each run, and it is the file-order winner because equal keys keep their order. Schema::of does the same job a second way. It stable-sorts the SchemaEntry list by key and drops an element when the next one has the same key. Both hand-roll "last of each equal key, in key order".

I am replacing both with last_of_each_key(count, key_of). It gives back the winning indices in key order, and each caller iterates over those. schema_entries keeps its per-index work: the types[i] check, which fails on the first winner in key order whose type name names no type. Schema::of just collects keyed[i]. The shared routine has to be stable: among equal keys the highest original index must win. The empty input, a single key, and keys that match in the first eight bytes but differ later all have to behave as before. The benchmark and tests now call last_of_each_key in place of key_order, so the tests should probably compare it against a plain reference. That reference would be a stable sort of indices by the whole key, keeping the last index of each run, checked on the tricky and randomly similar key sets.

Callers should no longer touch prefix records or compare_prefixes directly. Any other users of key_order probably need a look before it is retired.